When an object's properties are updated in place, and when a new object takes the current properties, the settings applied (z values, width, level, pen, name, density, colour, line style, the dotted style for templates) are copied out by hand in several places. They have started to drift apart between makers. Every way of making or refreshing an object should apply the current properties the same way, with only the departures each maker is known for. While text is being typed, the old text should also be erased exactly as it was drawn.

Right now `update_object` writes each field itself: density and marks, both z values, width, level, pen, name, the template bit, a style that is `dottedstyle` for templates unless `kind_has_no_style`, and the colour. `take_properties` saves the style, calls `stamp_new_object`, and puts the saved style back when the record is a template. The same kind of hand-copying sits in the wall maker, in `setsymprops` and in the symbol and text makers. Each copy differs a little, which is why the makers drift. There is also an ordering slip. When `typing_gtext` is set, the first `show(3, &info)` runs after the style and other fields have already changed but before the colour has. So the "off" drawing matches neither the old object nor the new one.

I would rather have one place decide than patch each copy. `stamp_new_object` is becoming that place, taking a maker argument and a rule table. So `update_object` only needs to set what comes from the object options: the arrow and marker marks, and the template bit. It should set these before stamping, so the stamp can see the template. Then it calls `stamp_new_object(info, kind)`, and both `show` calls bracket the whole update. `take_properties` reduces to the stamp alone. I expect the template's dotted style to be decided inside the stamp now, as the wall maker suggests, but I need to confirm that. Once that holds, the `line_styles.h` include is no longer used here.

Tests should check that a drawn object of each kind carries the current level, colour, style, width, pen, density, name and z values. They should also check that a template comes out dotted, that texts and points stay solid, and that marks and the template bit follow the options passed in.